When the program's start fails, how it ends depends on where the failure happens. The checked paths end cleanly today: a copy already running, or a missing or broken description file. An exception thrown while the long-lived objects, settings, core, assembly or main run are being set up has no equal guarantee. The reason can come out with a doubled "Error: Error:", and the log, the game object and the exit status may differ from step to step. Every failed start should end the same way: exit status 1, the reason on standard error and in the log with exactly one "Error:", the long-lived objects ended, and the log's closing line written.

The existing process tests in this file cover only the early ends of the start: a second copy, and a missing or broken description file. For those they check the exit status, standard error and the save folder. Nothing checks a throw that happens later on the road. Related code elsewhere shows how a failure is reported now. `ReportException` logs "Error: Exception raised. %s (%s)" with `e.what()` passed through `WithoutErrorMark`, so a text that already begins with "Error:" is logged with the mark once. The level-failure message has the same problem: it used to read "cannot be played: Error: can't find file: ...". `EndProgram(true, failure)` returns 1 and writes the failure plus a newline to standard error, but whether every step reaches it with a normalised text is not pinned down anywhere.

The root cause is that exception texts arrive in mixed forms. Some have no mark ("Fatal error!"), some have "Error:", some have "ERROR:", and some exceptions are not standard exceptions at all. Each reporting site adds its own "Error:" on top. I want one rule: strip whatever mark the text brings, matching case-insensitively as the "ERROR:" case needs, then add exactly one. The helper in `engine/error_text.h` (`WithoutErrorMark`) is the place for that rule, and `ReportException` and the level and troop messages already use it. The program's road has to route every exception through the same single exit.

To test every step, I need to fail the real road at a chosen point. A separate binary cannot be given that hook, so I drive `RunProgram` from `app/program_run.h` with a callback that receives each `StartStep` and throws at the chosen one. That needs a road with named steps (Check, Objects, Settings, Core, Assembly, Run) and a hook parameter. The shipped program probably passes a hook that does nothing. Because the road calls `std::exit`-level cleanup and touches globals, each case runs inside `EXPECT_EXIT` in the "threadsafe" death-test style, so every case starts in a fresh process. I restore the previous style afterwards.

Inside the child, I capture the log and report what the road left behind on standard error as bracketed markers. "[the log ends]" means the last entry is "Game Finished.". "[logged: ...]" marks each LOG_ERROR entry starting with "Error: ". "[said twice]" marks any entry containing "Error: Error:". "[the game ended]" means `GetGame()` is null once the road has returned. The child then exits with the road's status, so the parent can match status 1 and all the markers at once.

The edge cases are the variants of the mark. A text with no mark gains one, a text with "Error:" keeps one, and "ERROR:" is normalised to "Error:". A thrown `int` becomes "Error: Unknown exception". The game object exists only from Settings onward, so for Check and Objects there is nothing to see ended. In those cases I match an empty substring, which always holds.

The test pins down the following. The exit code is 1. Standard error holds the failure text followed by a newline, and nowhere says "Error: Error:". The log carries the same failure as an error line and never doubles the mark. The log closes with "Game Finished.". The game is torn down whenever it was made. The troop and level messages elsewhere follow the same one-mark rule, and their tests change with it.